Running the glyph code under the sanitizers reports a leak from fontconfig: the configuration the font look-up uses is still alive at exit, and the sanitizers cannot see that its memory is still referenced. The look-up also repeats the full fontconfig match for every glyph set, including scaled ones. I want a clean sanitizer run with no fontconfig leak, and one match per process that every glyph set then uses, with the same font file and face index found as today.

Today `find_font_file` takes fontconfig's current configuration through `FcConfigReference(nullptr)`. That call builds the process-wide default on first use. The function matches `FONT_FAMILY` against it and then calls `FcConfigDestroy`, which only drops the reference it took. The default configuration therefore lives until exit. Fontconfig stores pointers inside a configuration as offsets, so LeakSanitizer cannot trace them and reports the allocations as leaked. The match is also rerun on every call, so each glyph set, a scaled one included, pays for it again.

I am moving the matching into a helper that builds its own configuration with `FcInitLoadConfigAndFonts` and truly destroys it afterwards. The helper returns the path and face index together in a small struct. `find_font_file` keeps its signature and holds the result in a function-local static, so the match happens once per process, and C++ makes that initialisation thread-safe. A private configuration costs more to build than reusing the default, but it is built only once now, and the default configuration is never created by this code. Whether other code, such as cairo, creates the default configuration on its own still needs a look, because that would bring the leak report back from elsewhere.

The cache has some edge cases. A failed configuration or a non-matching family is cached as an empty path, so it is never retried. With an empty path, `face_index` is left untouched, as it is now. There is one small shift in behaviour: when a match has no `FC_INDEX`, the caller now gets 0 instead of keeping its old value. A test should check three things: a leak-sanitized run is clean, repeated calls return the same path and index, and a scaled set resolves to the same file as the unscaled one.